The protocol layer of the MCP server reports failure through out-parameters plus an optional error. That covers decoding a line, reading a message, negotiating the session version, finding the era a request is served in, and reading tool arguments. Each caller must declare an empty value first, pass it by reference, and then remember whether it was filled. A response sent to the server is flagged through a separate boolean. This invites reading a value that was never set. It also makes call sites verbose and easy to get wrong. These operations should return either their value or the protocol error, in one result.

Right now `decodeLine`, `readMessage`, `Session::initialize`, `Session::eraOf` and `readArguments` all share one shape. They take an output reference and return `std::optional<RpcError>`, or `std::optional<ArgumentError>` for the arguments. In the server, `handleLine` decodes into a `value` declared outside the guarded lambda. `handleValue` builds a default `Era` and treats "no error" as permission to read `era.batches`. `answer` keeps an `ignored` flag next to an `RpcMessage`. `dispatch` holds both `era` and `eraError` and checks them separately for `ping` and for the other methods. `runTool` default-constructs a `ToolCall` before it knows the arguments are an object. In every case the value and its validity live in two variables that the caller has to keep in step.

The project already has a `Result` with `ok()`, `value()` and `failure()`, and `PipelineRunner::run` uses it for `prepareCall`. So I'll lean on it rather than invent another type. I'll add an alias in the RPC header, `Rpc<T>` for `Result<T, RpcError>`, so protocol signatures read cleanly. `readArguments` keeps its own error type and becomes `Result<ToolCall, ArgumentError>`. I could have returned a `std::variant`, or kept the out-parameters and simply been careful. Reusing `Result` makes these protocol calls look like the rest of the code, and the value can no longer be reached without first passing the check.

`readMessage` needs the most care. It has three outcomes: an error, a message, and "a response was sent to us, ignore it". I'll encode the last as an empty `std::optional<RpcMessage>` inside a successful `Rpc`. Then `answer` returns null when that optional is empty or when the message has no id. That matches the old test of `ignored || !message.id`. The construction side has to spell out `std::optional<RpcMessage>()`. A bare `std::nullopt` would be ambiguous against the error arm, or would wrongly convert.

In `handleLine`, the catch path still calls `answerId(value)`, so `value` has to stay declared outside the lambda. I'll move the decoded value into it only after decoding succeeds, and a decode failure answers with a null id as before. `dispatch` must keep `ping` answering even when `eraOf` fails. It adds `modern(...)` only when the era resolved and is modern, and the error is returned only after `ping` has been handled. I'll bind `const Era& era` to `served.value()` after that check so the rest of the function reads the same. In `runTool`, `call` becomes a reference into the result. That is fine because `read` lives for the whole function, though whether later code moves `call` needs checking.

Other callers need the same change. The scheduler's `requestKey` and `cancelledId` used the old error-as-truthy idiom with `decodeLine` and `readMessage`. In the old form, `decodeLine(...) || ...` treated an engaged optional as failure. Under the new API that must become `!decoded.ok()`, or the logic inverts quietly. The session implementation and the argument reader change to build their values locally and return them. Any other call sites of these functions probably need a look too.

Tests should pin down four things. A malformed or oversized line still gets a parse error with a null id. A JSON-RPC response object sent to the server produces no reply. `ping` still succeeds when the `_meta` version cannot be resolved, while other methods get the era error. Non-object tool arguments still produce the argument refusal. Batches should also still be refused unless the negotiated era allows them.